The demo-input generator still writes its WAV through the older one-call file helper, not the audio output path the rest of the tools are moving to. It should write the same deterministic 24-bit WAV through that shared path, and it should always print a usable error on failure, never a blank one.

Right now main builds the groove into `out` and hands it, with the target file, `rate`, "wav" and 24 bits, to `AudioFiles::writeAtomically`, printing whatever `error` it fills in. I want the tool to use `AudioOutput` instead, so the demo file goes through the same create, write and commit sequence as rendered output. That probably keeps format handling and the atomic replace in one place. So I'll resolve the target against the working directory once, create the output with the format spec, `rate`, the buffer's channel count and no metadata, write all `total` samples from position 0, then commit.

Three steps can each fail, and a failed create or a false return from write may not set `error`. The message needs a fallback that names the target path, so the tool never prints a bare prefix. I'm not sure what the third field of the format spec means, so I need to check it against `AudioOutput` before I pass false. A test should check that two runs still produce identical bytes, and that a target in a folder that can't be written gives a nonzero exit and a non-empty message.